When a result that is not provably rational (a root, logarithm, exponential or sine) lands exactly on a place where its text changes, such as a half, a zero or a whole number, the enclosures never leave that place. Today such a result climbs to the highest working precision and then takes whichever end of the enclosure happens to be nearer. So the shown digit is arbitrary, and it takes the slowest path. I want one documented rule that decides these cases deterministically at a reasonable precision, and I want repeated enclosures of the same value not to be recomputed.

Today RoundEnclosed raises the precision until both ends of the enclosure round alike. If a TExactComparison is given, it also asks that comparison to settle the single boundary between the ends, but only from ComparisonPrecision (512) on. Without a comparison, the header says a tie takes the nearer end's rounding at the highest precision. For an irrational-looking expression whose true value is exactly a half or exactly zero, the two ends stay on opposite sides however narrow they get. So we pay for every doubling up to LastPrecision, and the digit then depends on floating noise in the enclosure's ends.

Proving exactness for roots and transcendental functions in general is not realistic. What I can do instead is state a bound and document it in the header. From BoundPrecision (256 bits) on, an enclosure no wider than 2^-200 times max(1, |low|, |high|) that still holds such a place stands for the shortest decimal within it, and is rounded as that decimal. The max with 1 keeps the bound absolute near zero, so a result that is truly zero is read as zero and does not show as a tiny signed value. The bound is honest about its limit: a value that close to a half without being one would be misread. For data of at most 18-digit values and at most 10^7 of them, I am willing to state that this is not met in practice. Rational results keep the exact comparison, which should now be asked from 256 bits rather than 512. Whether that earlier start costs anything on the rational paths still needs a look.

I also want CachedEnclosure. The geometric mean and the tools' probing may ask the same precision more than once, so it caches each precision's result, including a false one. The TEnclosure comment should say that an enclosure may be exact (low = high) and may fail at a precision it is not worked out at. SettledByBound goes public because the correlation tool's EvaluatePoint needs the same rule.

Tests should pin down several cases. A square root or exponential that equals exactly x.5 must round away from zero. A logarithm of 1 must show 0, not -0. Nothing below 256 bits may be settled by the bound. Rational ties must still go through the comparison.